When a rewrite strips or edits metadata, the Photoshop resource block in a JPEG's APP13 segments can still carry a thumbnail resource. That thumbnail is itself a JPEG and may carry its own EXIF block, such as a camera-written location, which then survives the rewrite. JFXX thumbnails are already cleaned this way. Photoshop thumbnails should get the same treatment: their embedded JPEG stripped of its own APP segments and comments, with the resource's recorded size kept consistent. A thumbnail that cannot be read should be dropped rather than passed through.

Today `edited_resources` gives `remove_iptc_datasets` a per-resource callback. The callback handles only two resources: the EXIF resource goes through `r.edit_exif`, and the XMP resource goes through `r.edit_xmp`. Every other resource returns nullopt, so whatever `remove_iptc_datasets` does with unhandled resources applies to it. A Photoshop thumbnail resource therefore leaves with its JPEG untouched, including any APP1 EXIF inside it. For JFXX segments the file already handles this case: `jfxx_without_metadata` splits the embedded JPEG with `split_jpeg`, keeps the structure pieces, and runs the image through `image_without_app_segments`.

I will reuse that logic instead of writing a second stripper. I will lift the JPEG-cleaning part out of `jfxx_without_metadata` into `bare_thumbnail`, which takes raw JPEG bytes and returns the cleaned JPEG, or nullopt when it cannot be split. `jfxx_without_metadata` then becomes a thin wrapper that re-wraps the result with its 6-byte JFXX prefix. Its current behaviour stays the same: an unreadable thumbnail still gives an empty string, so the segment goes. A new `bare_photoshop_thumbnail` handles the resource layout. The data has a 28-byte header, then a JPEG. The 4-byte big-endian compressed size sits at offset 20. I copy the first 20 bytes, write the new length with `put_be32`, copy the remaining header bytes, and append the cleaned JPEG.

The return values of `bare_photoshop_thumbnail` follow the callback's existing contract. If the data is no longer than the header, or what follows the header does not start with the JPEG SOI bytes, it returns nullopt. That leaves the resource to the default path, because a thumbnail in another format holds no JPEG metadata. If a JPEG is present but cannot be split, it returns an empty string, which removes the resource, as the EXIF and XMP edits do when they cannot read their data. Other header fields, such as width, height and the total size at offset 16, I leave as they are; only the compressed size depends on the JPEG's length.

The callback calls this only when `keep_unread` is false, that is, when datasets are being dropped or EXIF or XMP is being edited. When the only request is to drop certain resources, nothing is being cleaned, and the thumbnail should pass through byte for byte like everything else that was not read. Membership is checked against `kThumbnailResources`. I still need to confirm that this list covers both thumbnail resource ids and is declared before this point. Stripping only shrinks the thumbnail, so `growth_bound` needs no new allowance.

Because `edited_resources` now calls `bare_photoshop_thumbnail`, it has to come after the JFXX helpers. I will move `edited_resources`, `edited_iptc_segments`, the growth constants and `growth_bound` below them, unchanged. The JFXX helpers rely on functions defined in between, such as `is_app_or_comment` and `image_without_app_segments`. Callers of `edited_iptc_segments` and `growth_bound` further down should be unaffected, but I will check that nothing between the old and new positions uses them.

Tests should build a resource block with a thumbnail resource whose JPEG holds an APP1 EXIF segment. After a rewrite that edits EXIF or drops datasets, the JPEG should have no APP segments or comments, and the compressed-size field should equal the new JPEG's length. A thumbnail whose data is not a JPEG should come out byte-identical. A JPEG thumbnail that cannot be split should disappear. A rewrite that only drops resources should leave the thumbnail untouched. A JFXX regression check belongs here too.